Uploads over SFTP are meant to go to a temporary file on the server and then replace the old file, so a reader never finds the target missing or half-written. Nothing checks this against a real OpenSSH server. When the server supports posix-rename, the old file should be swapped in one step. When the server refuses it, the old file may be deleted only once the new one is fully on the server, and the log should say so. An upload that is cancelled partway must leave the old file as it was and leave no temporary behind.

The SFTP tests already run the window against Debian's OpenSSH server. They cover trusted host keys, password, agent and key-file logins, listings, tree transfers, a watch pass, several connections, Cancel, and a server that never answers. None of them looks at what an upload does to the file it replaces. Uploading through a temporary is easy to break without anyone noticing, because a plain overwrite ends with the same bytes on the server. So the test has to watch the target while the upload runs, not only check the result.

The fixture server cannot refuse posix-rename today. Its generated sshd_config has the Subsystem and ForceCommand lines fixed to run internal-sftp with only the root directory. I will give SshServer a setter for extra internal-sftp flags, used on the next start, so the test can pass "-P posix-rename". I will also add a way to put configuration lines ahead of the fixture's own, since sshd keeps the first value of a keyword. This test does not use that second setter. I am not writing a fake server, because the real OpenSSH refusal is the case the client actually meets.

For the posix-rename path I turn safe transfers on with SetSafeTransferSettings and seed the target with "old". A separate thread calls stat() on the server-side path in a loop and counts failures in a std::atomic counter, which means adding the atomic header. It runs while five uploads of a 300 KiB random file go through, which gives a gap more than one chance to show. The checks are: all five uploads succeed, the reader never saw the file missing, the panel does not contain the fallback message, the served bytes match the local file, and the root folder holds only big.bin, so no temporary is left over.

Then I close the session, restart the server with posix-rename refused, reopen and upload a different 200 KiB file. This time the panel must show the fallback message, and the content must be the new file. I do not check the "missing" count here, because on this path deleting the old file first opens a gap by design.

The cancelled upload is the last case. I truncate the local file to 1 GiB, which makes it sparse and quick to create, and long enough to cancel in the middle. A 5 ms QTimer polls the size of the temporary on the server and calls CancelDownload as soon as it is non-empty. That is the same cancel flag the download tests use, reset before and after. The error box is muted, PutFile must return 0, and the served file must still hold the second upload. The temporary may be removed slightly after PutFile returns, so I wait up to 10 seconds for the folder to contain only big.bin rather than checking once.

I also need to update the file's header comment to mention temporary uploads. I should check that the thread header is already pulled in, probably through the support headers, and that the sshd version in use accepts -P for internal-sftp.